The built tray lives in a process-wide static, tray_handle(), outside the App that every other part of the tray code already receives. Because of that, tests have to remember to clear the global in SetUp and TearDown, or a tray from one test carries into the next. On a desktop test the tray can also outlive its host. The tray should belong to the application's platform state, next to the tray host and locale, so that each App owns its own tray. That makes the tests independent of each other without any global cleanup.

At present create_tray builds a tray through app.platform().tray_host and then stores it in tray_handle(). That is a function-local static Guarded<std::shared_ptr<Tray>>. rebuild_tray_menu locks the same static to find the tray. If the handle is empty, it logs "Tray icon not found in static ref for update." and returns that as an error. Everything else the tray needs, such as the locale, the host and the stored language, already comes from the App. The tray handle is the one piece of process state that is left over. The header also exposes tray_handle() as public API.

The cost shows up in the tests. The Rebuild fixture, CreateTray, the language-command fixture and the setup-hook fixture all reset tray_handle() to nullptr, some in both SetUp and TearDown. They do this because a fresh App does not come with a fresh tray. I want the tray to be a field of the platform struct, next to tray_host and locale. Then each test's App starts empty and is dropped with the test. I am choosing this over keeping the static and adding a reset helper, because the code already passes App& everywhere. Moving the handle there removes a global instead of adding a cleanup ritual around it. tray_init_guard() stays a static for now, so the fixtures still reset it. Once the tray handle goes, that flag is the only tray state the fixtures reset, apart from the desktop fixture clearing the platform's tray.

The changes: drop tray_handle() from the header and its definition. Have create_tray call app.platform().tray.set(*tray) and have rebuild_tray_menu lock app.platform().tray. Update the comment on create_tray so it says the tray is kept in the platform's tray. The field on the platform struct still needs to be declared as a Guarded<std::shared_ptr<Tray>>, with its header, so that set, lock and get keep working as they do now. I am leaving the error text unchanged even though it mentions a static ref. Tests and callers compare against that exact string.

Edge cases: a failed build must still leave the platform tray empty. In that case rebuild_tray_menu must still report the "not found" error, and the ABadIconStillGivesATrayAFailedBuildNone test checks exactly that. When no host is running, the tray is still kept. The desktop test under wine needs care. The tray now lives inside the App, so its destruction order relative to the host matters. That TearDown should keep explicitly clearing app.platform().tray, with a comment that the tray goes before its host. I also need to check whether other code reads tray_handle(), for example the language commands. Any such caller has to switch to app().platform().tray.

The tests should pin down a few things. Setting the platform's tray to nullptr makes rebuild fail with the existing message. After create_tray, app.platform().tray holds exactly the host's tray. A failed build leaves it null. A language change rebuilds the tray only when one is present. The fixtures should need no tray-handle teardown beyond the desktop case.